A handler can hold a function that takes an owned OSCMessage or one that reads an OSCMessageView in place, but code that wraps a handler has to reach for the stored function of one form and call it itself. Calling `owned()` on a handler that reads in place finds no function there. I want anyone holding a handler to be able to invoke it with either form of message and have the function get the same message, time tag, host and port, whichever form it takes.

Today OSCMessageHandler keeps at most one of `owned_` or `inPlace_`, chosen by which template constructor matches, and exposes them through `owned()` and `inPlace()`. Receivers call the right one directly, but a wrapper like the replacement handler in the server restart test calls `record.owned()(message, tag, host, port)`. That only works because that recorder's handler happens to take owned messages. A handler that reads in place leaves `owned_` empty, so the same wrapper would break.

I'll give the handler two call operators, one taking an OSCMessage and one taking an OSCMessageView. Each passes the message straight through when the stored function takes that form. Otherwise it converts: an owned message is viewed in its encoded bytes, and a view is decoded into an owned copy. This keeps the conversion in one place instead of in every wrapper. Receivers should keep calling the stored functions directly so the fast path stays free of this branching, and I'll say that in the comment. Once the handler has a call operator taking views, the handler type itself probably satisfies `takesViews`. The view-taking template constructor could then grab copies of a handler and wrap it inside another one. So that constructor must exclude OSCMessageHandler by its decayed type.

The test should build a message with int32, float and string arguments and parse its bytes into a view. For both owned and in-place recorders it should check that `readsInPlace()` matches the form. It then calls the handler once with each form and expects two deliveries, each equal to the message and carrying the same time tag, host and port. The restart test's wrapper can then simply call `record(...)`.